The about box only receives live device values if something has already created it. That happens in the test fixture, not in the application. The first value meant for the about box should create the window, hidden, and fill in that value, so no reading is lost.

Today the fixture builds the about box eagerly with frmAbout::instance() and keeps a raw pointer to it. That hides a real gap. Only the main window registers its controls with the redisplay, so when a value for the about box arrives and nothing has made the window yet, the value probably has nowhere to land. I would rather not construct the about box at start-up just to catch values. A factory registered for Window::About in frmMain::registerControls is cleaner: the first value for that window calls frmAbout::instance(), and the control then exists to receive it. The factory must not show the window, because creation is a side effect of data, not a user action.

The fixture has to stop pre-creating the window. About() should go through instance(), and teardown should delete that instance. The new test deletes the about box first, then sends ShowLive(572, 215). It checks two things: LbVar[572] reads "2.15", and the window is not visible. That pins down both the lazy creation and the hidden state.